After applying a non-linearity or resampling, the program shows the spectrum only as a chart. You cannot read which lines are present, where each one comes from (harmonic, intermodulation product, DC), what level was expected against what was measured, or the resulting THD and IMD figures. We want a "Analyse des raies" window, opened from the menus, that lists the lines of the last request strongest first. It should update after every request. When a request fails or its spectrum cannot be analysed, the table should empty and the window should say why.

Right now the main window's RunRequest runs the bench request and redraws the traces whatever the outcome. On success it reveals the export button; on failure it reports the error with parameter advice. Nothing keeps a structured reading of the spectrum the bench leaves in Series4. A separate line analysis window therefore has nothing to show, and it has no way to learn that a new request has finished.

I want the main window to own the result: an optional SpectrumAnalysis plus a failure string, with read accessors and an Analysed signal that fires after every request. The analysis needs the sampling form, and Apply has none of its own. So RunRequest takes the form: Staircase for Apply, the selected curve form for Resample. After a success, Analyse calls AnalyseSpectrum and catches its exceptions, a rate that is not whole being one example. In that case the result is cleared and error.what() becomes the reason. A failed request also clears the result with its own message. Before any request runs, the failure text asks the user to click one of the two buttons. I emit on every path, so the window never shows stale lines. The window listens to the signal instead of each button wiring it up, which keeps the main window the single source of the result.

ApplicationWindows gains the new window and the menu entry. The test should check four things: the table fills after Apply, sorted by predicted volts and naming origins such as f1, 2f1, f1+f2, 2f2−f1 and DC; the THD/IMD labels; row selection emitting the line's frequency; and the emptying with a reason when a request fails or cannot be analysed.